The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early. Continuation lines are sometimes off by a column from the parenthesis they belong to. Binary operators sit at the start of a wrapped line in one place and at the end in another. Includes are not always in order. This makes diffs noisy and reviews slower.

The wanted outcome is one consistent style across the tree, including the fake gateway used in tests, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The fake gateway test helper works, but its layout does not match the rest of the code. `CriarCertificado` wraps its openssl argument list at a narrower width than elsewhere. Its error message puts the `+` at the start of the continuation line. The definitions of `ResponderEmSequencia` and the `Responder` overload taking a `std::function` put their second-line parameter one column short of the opening parenthesis. The `<httplib.h>` include sits before `<atomic>`, so the system includes are not alphabetical. Other files have the opposite problem: long lines that were never wrapped. Examples are the `ISC_PASSWORD` regex match, the `remoteJid` lookup, the `TEnvioWhatsapp` construction with its lambda, and the free `PrintTo` for `QString` kept on one line.

The cause is that the code has been formatted by hand, each part in the style of whoever wrote it. Fixing only the worst lines would leave the next edit to drift again. So I would rather bring the whole tree to one style in a single pass, probably by running the formatter over every source and test file. After that, any later reformatting is mechanical and predictable. That means reflowing to the longer line limit the other files already assume. Argument lists get packed up to that limit. `+` goes at the end of a line when a string concatenation wraps. Continuation parameters align under the open parenthesis. Function bodies that no longer fit on one line get broken into braces on their own lines. Short in-class bodies such as `Mensagem` stay on one line. I do not touch any logic while doing this, so a reviewer can read the change as layout only.

A few spots need checking so the pass is truly behaviour-neutral. The expected failure text in `TypeableLineRefusedOnEveryAttemptStillDeliversTheRest` is a raw string literal followed by an ordinary literal. Splitting them across two lines relies on adjacent-literal concatenation, so the resulting `QString` is identical. The table rows in `RetryDoesNotRepeatWhatWasDelivered` get their trailing numbers rewrapped. The count and order of values in each row must not change, and I will compare them carefully. In `FecharConexao` handling, the `set_content_provider` call with a lambda returning false is only joined onto one line. Its length argument of 64 and the "application/json" type remain as they were.

Moving `<httplib.h>` after `<atomic>` changes include order. That is harmless only if httplib does not depend on something included before it. It is a self-contained single header, so this is probably fine, but the build will confirm it.

Headers must follow the same style as their sources. The declaration of `ResponderEmSequencia` in the gateway header fits on one line at the wider limit, so it gets collapsed too. The `Responder` overload taking a `std::function` stays wrapped there.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite: the gateway fixtures, the WhatsApp sending tests, and the main window version check should build and pass unchanged. A useful follow-up would be a check that running the formatter over the tree produces no changes, so that drift is caught early.